When a host leaves the live's audio room, the manager always leaves the chat group too, and the host's group is torn down. For a scheduled live this is wrong: the group should stay up while listeners wait for the live to start. The host needs a way to leave only the audio room and the relay while staying in the chat group. A normal exit must still leave the group as it does today.

Today `exitRoom` clears the state at once. A moment later it leaves both the audio room and the chat group; the existing exit test expects two leaves on the IM client. Nothing lets a host drop the voice side and keep the group. So a host who steps out before the live starts tears down the group, and the listeners waiting in it lose it. I want a separate host exit that keeps the chat group, rather than a parameter on `exitRoom`, so current callers keep their behaviour. The risky part is the asynchronous answer to the audio exit: if that completion path still tells the IM side to leave, the group goes anyway. The new flag must also not stick, or a later plain exit would keep the group by mistake.

The test should pin this down. Right after the call, `currentRoomId` is 0 and the relay stops sending. After the delayed exit settles, the audio fake records one exit and the delegate gets `exited` with code 0. The group still exists, the host is still a member, and the IM leave count has not changed. Then I create the room again and call plain `exitRoom`, and the group must be gone.